The headless "print" and "gauss" commands each carry their own copy of the same startup sequence. Each parses its arguments, reports a parse problem together with its usage text, answers "--help" by printing the usage, opens the station, frees the translation tables on the way out, and only then does its own report. Because the two copies are kept by hand, a fix to one can silently miss the other. I want that shared sequence written once so both commands behave identically up to the point where their work differs, with no change to exit codes, messages or output.

Today RunPrintCommand and RunGaussCommand each build a TReportOptions and call their own parser, ParsePrintOptions or ParseGaussOptions. On a parse problem they return error with the problem, a newline and the matching usage string. If options.help is set they write the usage to the stream and return ExitDone. Otherwise they arm a qScopeGuard that calls FreeTranslationTables, call openStation, return its error if there is one, and finally dispatch. Print picks printSpecification or printResults depending on whether options.list is "spec". Gauss calls gaussReport. Only the parser, the usage string and the final call differ.

I'll pull the common part into a function template that takes the args, the stream, the parser, the usage string and the work callable. The templated callables accept a plain function name as well as a lambda, so gauss can pass gaussReport directly and print can pass a small lambda holding the spec/results choice. A std::function parameter would work too, but it adds type erasure for no benefit here. An enum or flag inside one shared function would drag the print-specific dispatch into the common code. The helper sits after the anonymous namespace closes, since it uses error and openStation declared inside it. It must keep the exact ordering. The guard has to be created before openStation, so the tables are freed even when opening the station fails. It must not be created on the parse-error or help paths, which today return before it exists. The usage text appended to a parse error has to stay the same string as the one printed for help.

Nothing outside these two entry points should need to change. Their public signatures, including the overloads that build a stdout stream, stay as they are. While here I'll also rewrap the layout construction line in printSpecification to fit the line length. The other edits in this series are separate tidy-ups: the spec/results check in ParsePrintOptions, and a shared test helper for loading a station program.

The existing command tests should keep passing unchanged, since the behaviour is meant to be identical. They should pin down, for both commands, that a bad argument yields an error containing the right usage text, that "--help" prints that usage and exits with ExitDone without opening the station, and that a failing station open returns its error. A normal print run of both the "spec" and the "results" list, plus a gauss run, should still produce their reports.